The demo world has no application mining in it. Tests and the console tour that want to mine an Exchange database client or SharePoint farms and servers each have to seed that data separately. The demo world should come with the mining data already in place, with its site backups held by mediaagent1, so that everyone uses the same world.

Today DemoWorld carries the browse world (apps, of type zyent::AppBrowseWorld) plus the machines and users around it. Mining is not part of it. The mining test builds its own data by running an AppMiningSeed over the hub database after createDemoWorld, passing a member port and host. The end-to-end suite has no mining data at all. I want the demo world itself to hold a zyent::TAppMiningWorld beside apps, filled when the world is created, so callers just read demo.mining. That means this header includes appminingseed.h. The creation code probably also has to run the mining seed, and that still needs a look.

The catch is ports. The seed used to take the listener's port up front, but createDemoWorld is given no listener's port. So the world's records only say where the miners are. Tests repoint the mining clients (the SharePoint servers, the index nodes, the mining media agent) at their loopback listener afterwards. The comment on the field should say this. Tests should check that mining through mediaagent1 reaches the listener once the clients are repointed. They should also check that mining the Exchange database and the SharePoint sites (app types 53 and 78) returns the items the index holds.